The trip-sheet screens and the domain code draw their bilingual captions from one shared namespace. Screen wording, such as window titles, column headings and message-box titles, sits beside the texts the domain layer uses for refusals. The period and reference modules have the same mix. As a result, the non-UI layer carries strings that only the screens use, and nothing shows where a given text belongs. Screen captions should be kept apart from domain texts in each module, with every dialog showing exactly the same wording in French and English as it does now.

Right now frmEnv takes its window title ("enveloppes"), the column titles for distance versus purchase (titresParcours and titresAchat), and the message titles titreSaisie, titreConfirmation and titreFermeture from the tripsheettext namespace. It pulls that namespace in through "tripsheets/refus.h", even though "tripsheets/screens/texts.h" is already included. So the screen relies on a domain header for labels that only it uses. The other frmEnv source file uses the same namespace for numeroRemplace, donneesIncorrectes and effacerEnveloppe. frmFiledReturns does the same with periodtext, and frmltcous with referencetext.

I want a separate screen namespace, tripsheetscreentext, for these captions, and the same pattern in the other modules: periodscreentext and referencescreentext. The domain header would then probably be named "tripsheets/texts.h" and hold only what the domain needs. One option is to leave the captions where they are and just add an include, but that keeps UI strings in the domain layer and leaves the naming ambiguous, so I prefer the split. Refusal and conflict messages still come from the domain objects through refus.texts() and conflit.texte(), so those calls stay as they are. I still need to check what frmEnv actually needs from the renamed header, and replace every include of "tripsheets/refus.h" across the project.

This is a pure move, so no string content or language selection should change. That includes selonLangue, selonLangueConnue, and the French-only fallback in frmltcous that uses .in(grilleEnAnglais). A test should check that the window titles and message-box titles stay the same in both languages. It should also check the headers for distance versus purchase, the numeroRemplace text that includes the envelope number, and the column captions of the filed-returns and users grids.